When a goods code is typed over an existing bill line, the typed code is stored first and only looked up afterwards, once the edit closes. A bad code, or a refused quantity such as a negative number, can therefore land in the line. Typed values need to be checked before they are stored, so that each edit either rewrites the whole line consistently or is refused with the line left unchanged.

Today GridDelegate::setModelData writes whatever the editor holds straight into the model: combo text, spin value, or line text. The goods panel only hears about the edit afterwards, through closeEditor, and then looks at the view's current index. By then the raw code is already in the cell. The current index may also have moved, probably on Tab, so the lookup can hit the wrong row. The fix is to let the grid consult a handler before storing anything. For this the delegate has to pull out the typed value per editor type. QDoubleSpinBox is checked before QSpinBox, and both before QLineEdit. It then calls m_grid->takeEdit with the view row and column. If that returns true, nothing else is written. The grid maps the view row to the source row itself.

Editors of any other type produce an invalid variant and fall through to the existing paths unchanged. DataGrid needs the handler type, a setter and takeEdit. The panel replaces its closeEditor hook and also refills the colour and size choices when the current row changes. Tests should type over a line with both Enter and Tab and check these cases: a good code rewrites the line, an unknown or stopped code leaves it unchanged, and a negative or fractional quantity is refused.